While a conversion is running, the presets UI can still be used and can interfere with it, and importing gradient text still relies on the whole main window. Presets should be held while conversions are busy, and imported gradient text should land in the main window.

Right now MainWindow builds WindowPresets from itself and m_slots, and builds WindowImport from nothing but *this. That means both helpers probably reach back into MainWindow for whatever they need. Nothing connects the conversion controller's busy state to the presets, so preset actions stay live while m_conversions is working. I'll connect ConversionController::busyChanged to a WindowPresets::setHeld slot so presets are held exactly while a conversion runs. WindowImport should get only the controls and the presets menu it actually needs, and it should emit an imported signal that MainWindow handles in importGradientText. That's cleaner than letting the import helper call back into the window. I'll cast to PresetsWindow& explicitly, because MainWindow probably inherits several such interfaces and the constructor call could otherwise be ambiguous.

The busyChanged connection has to exist before openBlankPreview, in case that call starts a conversion. It also needs m_presets to be constructed first, and m_import has to come after m_presets because it takes m_presets->menu(). The WindowPresets and WindowImport headers still need checking so their constructor signatures and the new signal and slot match. Tests should confirm two things: presets are held while busy and released once busy ends, and an imported signal reaches importGradientText.